The search page should find a word's postings by halving (binary search) through the term list instead of scanning for "\nword:". That only works if the terms are written in the order the page's script compares strings, by UTF-16 code units. Today they are sorted by UTF-8 bytes, so terms with characters from U+E000 to U+FFFF and terms with characters beyond U+FFFF end up in an order the script disagrees with, and lookups could miss them.

SearchIndex::Script sorts term ids with Term(a) < Term(b), which is byte order on UTF-8 and therefore code point order. JavaScript compares strings by UTF-16 code units, where characters beyond U+FFFF become surrogate pairs (0xD800–0xDFFF) and so sort before U+E000–U+FFFF. Everywhere else the two orders agree. Once the script looks a word up by halving, any such disagreement breaks the lookup, so the sort has to follow the script's order. The header comment on the term layout also needs to say that words are found by halving and are in UTF-16 order. The script that does the lookup still needs a look to make sure it actually halves and compares plainly.

I could convert each term to UTF-16 and compare those, but that allocates on every comparison. Instead I compare bytes through a rank that moves the lead bytes 0xF0–0xF4 in front of 0xEE–0xEF and leaves every byte below 0xEE where it is. This works because the first byte where two terms differ is either a lead byte in both or a continuation byte (0x80–0xBF) in both, since the bytes before it are equal and so are the character boundaries. Continuation bytes keep their own order. 0xED is not moved, and it covers U+D000–U+D7FF, which sits below the surrogates either way. A term that is a prefix of another still sorts first, as it does in JavaScript. A test should write terms such as a fullwidth letter (U+FF21) and a letter beyond U+FFFF, such as U+1D400, and check that the second comes first in the script, along with plain ASCII ordering.